The 层叠 (cascade) command in the main window uses Qt's stock cascade. It resizes every document and master-file window to a common size, so the fixed-size master files and the bill windows lose the size they gave themselves. Cascade should keep each window at its own size, capped at the area, with each window offset one title bar down and right from the last, and the last window active. Also, closing a child currently does not return to the window that was active before it.

Today `Mfrmqkjxc::cascade()` hides the navigation window and calls `m_area->cascadeSubWindows()`. That call imposes Qt's own geometry on every child. A bill shown maximised comes out at whatever size Qt picks, not at its 320 × 200 contents plus frame. The area's activation order is also the default one. Closing the active child therefore does not bring back the window that was worked in before it, which is what users expect from a stack of documents.

I will lay the windows out myself over `arrangeableWindows()`, which probably leaves out the navigation window as before. For each window I bring a maximised one back to normal, then take its own size. `TaskWindowOpener` will record the inner size at placement time as a property on the sub-window and expose `ownSize()`, which adds the current frame margins. I rename the old helper to `givenSize` to avoid a clash. The size is capped at the viewport and kept at least the sub-window's minimum. The step is the style's `PM_TitleBarHeight` for that sub-window, so it follows the real title bar. When the next window would reach past the right or bottom edge, the position goes back to the top-left. Each window is raised, and the last one is made active. For activation I set `ActivationHistoryOrder` on the area.

Tests should pin down the following. The first two children keep a 320 × 200 widget inside a taller frame. The first sits at the origin and the second one step down and right, with the step larger than 10. An oversized child fits inside the viewport, and the last child ends up active. Closing the customer file returns to the first bill, not to the navigation page or the bill opened in between.